The combo boxes for choice options, for options whose list of choices can be replaced at run time, and for integer options limited to allowed values have no common way to be refilled and to select the current value. As a result, a combo can show stale entries or highlight the wrong item. After a refill, the current value should be selected exactly, or nothing selected when it is not among the choices.

ChoiceOption can already return the choice at a given position through valueAt, which throws out_of_range for a bad index. It cannot go the other way and find the position of the current value, so each caller has to search on its own. I am adding indexOfValue, which returns the position of the first choice exactly equal to the value. The match is case-sensitive and gives an empty optional when there is no match. fillCombo then uses it: it refills the box and selects that index, or leaves nothing selected. The replaceable-list option does the same with a snapshot of the list it holds now, so it reads the list under m_listMutex instead of the copy in the base class.

The integer option's showValue leaves the selection untouched when the value is not allowed. fillCombo is different: it rebuilds the box, so stale entries go and nothing ends up selected. I am splitting out selectCurrent so that showValue and fillCombo share the matching logic. The allowed values are written in decimal. All of these must do nothing while the control does not exist. Tests should check that a case mismatch gives no selection, that duplicate choices pick the first one, and that swapping the list and refilling shows the new texts.